When the main frame is minimised and a fight record arrives, the fight should still be accepted and hold the game clock, as it does normally. Its two panes should stay hidden, though, so nothing pops up over the taskbar while the player has the game iconised. This behaviour needs to be pinned down by a test.

The fight manager takes a record, plays it, and reports itself busy until the animation is cut or runs out. The existing tests cover the normal case, where the own and enemy panes become visible, and the case of a dialog opened during a fight. None of them covers a frame that is iconic. When the frame is minimised the fight still has to take the clock, so Busy() must be true. Otherwise a client would race ahead of the journal. Showing the panes over an iconised frame is wrong, however, so only their visibility should change.

My test minimises the frame, pumps, and asserts IsIconic. It then plays an Annihilation record. It expects Busy() to be true and both panes to be invisible, both at once and again after a few ticks, so that a later step cannot bring them up. Afterwards it cuts the fight with a right click on the manager and restores the frame, so the fixture tears down in its usual state. Whether the manager code itself needs a check for the iconic frame, or already has one, still needs a look.